Every 2D texture node reads all of its common inputs before it knows whether it will use them. That includes the filter, filter offset and UV filter sizes, the colour and alpha gains and offsets, invert, and the node's own attributes. It reads them even for a sample with no UVs, which only writes the default colour. It also reads the filter inputs for patterns that never take filter sizes. Those reads cost time on every sample and may pull upstream evaluation for nothing. Each sample should read only the inputs its result actually depends on.

Right now `computeTexture2d` first checks that the plug is one it serves. It then reads u, v, both UV filter sizes, filter, filterOffset, colorGain, colorOffset, alphaGain, alphaOffset, alphaIsLuminance and invert, and calls `layout.readFields` to fill `params`. Only after all that does it test u and v against `kNoUv`. In that early branch it writes the default colour and returns success, so every read except u and v (and possibly alphaIsLuminance, which I keep before the branch) is wasted there. It then computes fx and fy as filter times size plus offset and hands them to the pattern unconditionally. The node template's `evaluate` already decides with `if constexpr` whether the pattern takes fx and fy. So for unfiltered patterns the four filter reads are wasted as well.

I want to move the colour-adjustment reads and `readFields` below the no-UV early return. I also want to gate the filter reads on whether the pattern uses them. The frame cannot see the pattern's signature, because it gets a `Pattern2d` function pointer. So I add a boolean parameter. In the template I hoist the existing `is_invocable_v` test into a static constexpr member and use it both in `evaluate` and as the argument. I considered always passing zero sizes from `evaluate` for unfiltered patterns, but that would not remove the input reads. The frame has to know.

I give the declaration's new parameter a default of true. That way any other caller keeps the old behaviour of reading the filter inputs. I update the header comment to say the filter inputs are read only when filtered and that the pattern gets 0 otherwise. When `filtered` is false, fx and fy stay 0.0f, which the unfiltered wrapper ignores anyway. The order of reads changes, but none of them writes, so outputs stay the same. outAlpha and outColor are still written and cleaned in the same order.

Tests should cover a few cases. A no-UV sample should yield the default colour and success without evaluating the pattern. A filtered pattern should receive exactly filter × size + offset. An unfiltered pattern node should produce the same colour and alpha as before. An unserved plug should still return kUnknownParameter without writing. If the test harness can count input reads, it should also confirm that the filter handles are never touched on an unfiltered node.